The to-do list helpers for counting operations, writing, saving, sorting, remembering the list file and rebuilding rows each take the whole App. That ties list handling to everything else, so it cannot be used or tested apart from it. They should take only the list state and files they really use.

Today CountOperations, WriteToDoFile and RememberListFile take App& and reach into app.ToDo, app.Files and app.Run. An overload of CountOperations already takes the list and the RunStatistics; the App version only forwards to it. I am cutting these helpers, plus SaveToDoList, SortExecutionFile, RebuildToDoRows and RemoveToDoRow, down to ToDoState, ProgramFiles and Screen where needed. Their module then no longer pulls in the app header. I could keep thin App wrappers for convenience, but that keeps the coupling. So every caller passes the pieces itself.

In RemoveSelectedRows this means passing app.ToDo.ToDoList and app.Run to the count. It also means passing app.ToDo and app.Files to the write and to the remembering of the file stamp. Behaviour must not change. The row list must still be rebuilt and shown before the write. The file stamp must still be taken after our own write, so the watcher does not read it as another run's write. A test should pin down that removing rows writes the list and updates ListFile.